The journal's apply routine takes two parameters that say the same thing: a boolean for "this is a redo of an interrupted commit" and an optional list for dropped paths. Callers have to keep them in step. The normal commit passes false and null, and recovery passes true and a list. Nothing stops a mismatched pair that silently changes whether a failed replace is dropped or rethrown. I want a single way to express "droppable failures are allowed, report them here", so the call sites cannot disagree with themselves.

Today `Apply` takes `steps`, a `bool again` and a `std::vector<std::string>* dropped`. When `platform::ReplaceHostFile` throws `platform::RuntimeError` for a step, the catch rethrows unless all three hold: `again` is set, `Droppable(step)` is true (the step's kind is `Kind::Replace`), and `dropped` is non-null. If they all hold, the path goes into `dropped`. The only two callers are `Recover`, which passes true with a list, and `Commit`, which passes false with null. So `again` carries no information that the pointer does not already carry. A caller passing true with null, or false with a list, gets a quietly different result, and the comment has to explain both parameters.

I plan to drop the boolean and let a non-null `dropped` mean "this is the block of an interrupted commit done again". I will default the pointer to nullptr so `Commit` can just call `Apply(steps)`. The catch condition becomes: rethrow if `dropped` is null or the step is not droppable. I considered keeping the flag and asserting that it agrees with the pointer, but that keeps a redundant argument around just to check it. The pointer alone is the natural signal, because dropping only makes sense when there is somewhere to report it.

Behaviour for the two existing callers stays the same: recovery still logs each dropped path with `journalStepDropped`, and a normal commit still throws on any replace failure. I will rewrite the comment above `Apply` to describe the single parameter. Other callers of `Apply`, if any, probably need a look, though it appears to be file-local. A test should pin down two things: a failing replace during `Commit` propagates the error, and the same failure during `Recover` is logged and skipped while the other steps still apply.